When a picture area plays a bitmap whose size differs from the area, the player currently scales it to fill the window. The board doesn't do that: it copies pictures window-sized from their top-left corner without scaling. Scaling blurs LED text that is a pixel or two off. Pictures should show as the board shows them: a smaller one sits top-left on the area's background colour, and a larger one is cut at the area's edges.

Today FitToWindow returns the picture untouched when it already matches the window size or the window is degenerate. Otherwise it makes a window-sized surface and calls Canvas::Stretch from the picture's bounds to the surface's bounds. That scaling is the fault. The board never scales, and a resampled bitmap smears thin LED glyphs. Stretch is convenient, but it produces the wrong pixels, so I'll replace it with a plain copy placed at the origin. The copy clips wherever the picture is larger than the window.

The uncovered part of a smaller picture needs a defined colour. The effect fills the window with the area's background first, so I fill the new surface with background_ before copying. Because everything covers the whole surface, Surface::Uninitialised is enough. The early return for matching or non-positive sizes stays. The function gets renamed to PlaceInWindow and takes the background as a new parameter, so the call site passes background_.

Tests should pin down the following:
- A smaller picture has its last pixel at the right spot, with background to its right, below it, and at the area's far corner, and nothing outside the area.
- A larger picture keeps its top-left pixels one-to-one and is cut at the area's right edge.